The sword boss's tests cover only a replayed fight and the victory pose after a lost one. Nothing checks its pinch jump: when and where its blade lines appear, which voice it plays for a given roll, or what happens when it is beaten while it hangs in the air. Nothing checks how the slash combo draws its random numbers, or how long the stand lasts after a back-step lands. I want these behaviours pinned down frame by frame, so that later changes to the boss cannot quietly shift its timing, placement, voices or random draws.

The only sword boss tests today start the room, wait for the fight and check one replay and the victory pose. The boss's state machine has much more in it. State 4 is the pinch jump: it hangs from timer 2, throws seven blade lines (kinds 620 to 623) at timers 20 to 50, and throws one more 620 on landing. It also plays one of three voices depending on its roll. State 2 is the slash stand, which has a combo roll, and there is a back-step with its own count. I want tests for each of these so that a later change to any of them shows up.

For the blade lines I don't want to reach into the boss code. Each frame I record which enemy shot slots hold a live line. After the frame I treat any slot that wasn't there before as a newly thrown line. The shot has already made its first move, so I subtract SpeedX and SpeedY from its centre to get the place the boss put it. I convert x to screen space using the camera as it stood when the boss threw. The expected list is built from the boss's own values read before the frame: position, facing, width, and the view's top and bottom. That keeps the formulas readable, for example 960·(1−f)−320·f for a line across. I give the landing shot timer −1 so that it can't be confused with a timed one, and I require exactly eight shots. The loop also checks that Flying is 1 at timer 5 and 0 at timer 20, and that the boss ends standing in state 1.

For the voice split I need real sounds, so the fixture writer also creates 006_19 to 006_21 as short level-sample WAVs. I expect BossVoices006 entries 18 to 20 to be loaded from these files, and the test first asserts that those entries are not −1. I then drive UpdateStageBosses directly with state 4, timer 1 and SubCounter set to a roll. I use the boundary rolls 0, 33, 34, 50, 66, 67 and 99, and check which entry plays at hang start and which at timer 8. The test stops all three voices between rolls so that one roll's voice can't leak into the next.

For the combo I count RandomDrawCount across the frame where the timer goes from 18 to 19. There should be one draw after the first two slashes and none after the third, and the flag should stay clear after the third. A flagged combo at timer 39 should restart the slash at timer 0 with the flag cleared. I also run a 1200-frame fight and check that no stand makes more than three slashes.

The back-step test records a landing behaviour I think is wrong. The landing frame should count its timer like every other frame of the stand, so the boss should choose again 11 frames later. Today it chooses 12 frames later. Fixing that is a separate change. Until then I'll add the test as DISABLED so that it documents the intended timing without failing the build.

Last, beaten while hanging: I fight until timer 5 of the jump and set HitPoints to 1. Then I place a player shot on the boss's box and press jump every eighth frame until state 416. Throughout, Y, PreciseY and Flying must hold, over at least 40 frames. In state 416, PreciseY should stay put before timer 10 and then drop by 16 a frame while the state is still 416, ending in 417. The new tests need cmath, filesystem and set, and the dispatch, sound and sound-fixture headers.